At startup the program creates the run's preferences with a bare `new` and never deletes them. The painter and application are already owned and torn down in reverse order at the end of a run. The preferences should get the same handling: freed at the end of a normal run, with the program-wide `preferences` pointer cleared rather than left dangling.

Right now `startup` assigns `new Preferences(...)` straight to the global `preferences`. Nothing frees it. The painter and application are different: they live in local `unique_ptr`s, the globals are views of them, and after `application->run` they are reset in reverse order. That cleanup relies on their destructors clearing the matching globals. Preferences has no such destructor, so this pattern can't be reused as it is. Preferences needs a destructor that sets `preferences` to null when it points at this object. I'll also delete copying, so a stray copy can't clear or outlive the global.

In `startup` I'll hold the preferences in a `unique_ptr` created first. I'll reset it after the painter, so destruction runs application, then painter, then preferences. Those two probably still read preferences while they tear down. I'll move the ownership comment up so it covers all three. The early returns between creation and `run`, such as the help path, will now free preferences automatically. The `atexit` handler still needs a look, since the object may already be gone when it runs. The benchmarks and test fixtures that `new` and `delete` the globals should own them the same way. A test should check that `preferences` is null after its owner is destroyed.